Long replies from the library are measured in full with strlen before the first piece goes out, even when they are split into chunks anyway. For very long results this scans the whole string up front and delays the first chunk. The first chunk should go out without that full scan.

Right now answer_query calls strlen on current_result, writes a direct frame when the length is at most DIRECT_REPLY_LIMIT, and otherwise hands the full length to send_first_chunk. loop_state records chunk_remaining and chunk_position as though the total is known. My plan is to scan only DIRECT_REPLY_LIMIT + 1 bytes with memchr. If a NUL turns up, the reply is sent whole. If not, chunking starts from a partial measurement. That means loop_state has to say whether chunk_remaining reaches the true end, so I'm adding chunk_end_known. I'm also adding prepared_chunk, which holds the writer's frames_begun count for a chunk frame built ahead of time, with 0 for none. That way a later step can tell whether the buffered frame is still the one it made.

answer_query resets both new fields along with the counters, because a left-over prepared frame or a stale end flag would point into a freed result. send_first_chunk and the code that sends the following chunks still need a look. They have to measure further while chunk_end_known is false and check prepared_chunk against frames_begun before reusing a frame. Tests should cover a reply of exactly DIRECT_REPLY_LIMIT bytes, which goes direct, one of DIRECT_REPLY_LIMIT + 1 bytes, which is chunked, and a very long reply whose chunks reassemble exactly.